The recording studio screens need artwork they don't have yet. One piece is a plate that hides a line's button group when the chosen scene has no such line. The other is a per-scene card for the scene choice: a small clapperboard showing the scene's number. Without these, the studio screens can't be drawn properly.

The skin header declares every generated picture, with default sizes. Today ClapperDigit sits among the general pictures, and its body lives in the shared skin source next to StarStrip and ScaleArrow. The studio screens, recording selection and recording, are probably being registered now. They need two more pictures: a cover plate, default 124 by 100, and a numbered scene thumbnail, default 83 by 86. Rather than make the shared source bigger, I'm grouping the studio's pictures in their own source, SkinStudio.cpp, as the new header comment says. That means moving ClapperDigit's definition there too. Its declaration stays where it is, under a comment marking the studio group.

I also need to add both pictures to Catalogue, with the thumbnail entered as SceneThumb(3), so they show up alongside the others. The build has to compile and link the new source file, which still needs checking. A test should confirm that each catalogue entry comes out at its default size, that ClapperDigit still draws digits 1..9, and that SceneThumb gives a non-empty image for the scene numbers the screens use.